The self-updater takes the launcher description exactly as the server sends it. It checks only that the answer is HTTP 200 before decoding it. The update manifest is to be checked against its signature before use, and the launcher description should pass the same check with the trust settings the self-updater is given. Separately, download addresses taken from the description go out verbatim. A file name or address containing a blank, "#", "?" or "%" then produces a broken request instead of reaching the intended file.

Today fetchDescription builds the description address from io.baseURL with trailing slashes dropped, fetches it through io.fetch, and rejects anything but status 200. It then decodes launcherInfo straight from the response, bounded by maxJsonBody. Nothing ties that body to a signature. The manifest path in the updater is gaining a checkSigned call right after its 200 check, using kSignedManifest and a getter over settings::serverGET. I want the launcher description to go through the same helper, with kSignedLauncher, the description's own address, the same body limit and io.trust.

The awkward part is the getter. The self-updater fetches through the io seam rather than serverGET, so the tests can substitute it, and each fetch returns an Answer whose client must outlive its response. If the getter just moved the response out of a temporary Answer, the client would be destroyed while checkSigned still reads the signature body. So I keep a local Answer declared before the getter. The getter moves each fetched Answer into it and hands out only the response, so the client lives until fetchDescription returns. I keep the address in a local so that the fetch and the check use the same string. I also read the status once into a local, and the existing error text stays as it is.

In downloadAddress, both branches should pass through url::escapeAddress. That covers a full address starting with "http" and the base-plus-relative form with leading slashes trimmed. I still need to look at whether escapeAddress leaves an already-escaped address alone, so that valid addresses are probably unchanged. Tests should pin down several cases. A missing or mismatched signature must make fetchDescription fail. A good signature must still decode. Names with a blank or "%" must come out escaped. Existing plain addresses must come out unchanged.